When another register sells continuously, its idle tick never comes, so it never lets go of its files, and the link's table is among them. If this register's outside link connects and reads its map at that moment, at a start or a retry, it has no reliable way to get in. It should get its turn at the files the way the engine's other waits do. The busy register should let go at its next sale, and the link should come up with no box shown. Every sale the other register rings must still be committed and appear outside exactly once.

The two-register suite already has a case where another register holds a table only for a moment and lets go at its idle tick. That case does not cover a register that never pauses. With sales back to back, the idle release never runs, so the link's table stays held for as long as the seller keeps ringing. A connect by this register's link at that time, through OdbcConnect and then PrepareOdbcQueries, is exactly what a start or a retry does. The link probably needs to ask for its turn at the files, as the engine's other waits do, and the seller needs to yield at its next sale boundary. I still need to check where the link's connect path takes its files and make it use that same turn-asking. The test has to show that, with this in place, the connect succeeds quietly.

For the test, I fork a seller child. The parent's engine must not be destroyed in the child, because its end would close what the parent holds. So the child releases the pointer without deleting it, builds its own CRegCom on the same folder, opens it and sets the manager from the clerk table. It then sells with a rising apple count until a byte arrives on a non-blocking stop pipe, reporting each count on a second pipe. Any failure exits with a distinct code, so the parent can tell open, sale and report failures apart.

The parent waits for three reported sales, which proves the seller is really selling. Only then does it connect and map. An RAII struct stops the child even if an assertion returns early. It writes the stop byte, falls back to SIGKILL if that write fails, waits for the child, and closes both pipe ends. I call end() explicitly before the checks so the child's exit status can be asserted. After the child ends, I drain the report pipe to collect every sale it made.

What the test pins down: connected is 1, mapped is 0, and no box was shown; boxes->lastText() explains any failure. The seller exits cleanly with status 0. Then the engine is reset and started again, and the committed apple counts, sorted, must equal the reported ones, and expectOutsideHolds(sold) must pass. Together these catch lost, duplicated or half-written sales caused by the seller yielding mid-stream.

The held-past-the-wait case is the other side of the same wait. A program that keeps the table beyond the wait, such as a backup or a copy, should still be told the file is in use and named. That case has its own test in another file. The wait must therefore end after a bounded time rather than hang or be reported as a disk read failure.